Copying an emulation plan writes the copy using the author reference the window loaded with the plan. If another process has deleted that author in the meantime, the copy names an author that no longer exists. The copy should then write nothing. The user should be told the plan's author is gone while the original plan stays shown.

Today CopyPlanRows opens a transaction and checks only that the loaded plan's row still exists. It then inserts the new plan from the window's cached fields, including FEmulationPlanCreatedByRef. That reference is never checked again. A concurrent deletion of the author therefore either fails the insert or leaves a plan pointing at a missing identity, depending on the schema, which I would need to check. Returning a bool cannot tell "plan gone" apart from "author gone", and the caller has to react differently. For a gone plan it calls ReportGonePlan. For a gone author the plan is still valid, so it should only show a message, built with GoneMessage, and keep the plan displayed.

I'll make CopyPlanRows return a three-way enum. Inside the same transaction, I'll look up the author with a new FDQueryGetAuthor query before inserting, so both checks and the insert are atomic. The click handler switches on the result. The edit form has the same stale-author problem, so it must let the user pick a new creator when the stored one is gone. A test should delete the author between load and copy and assert that no rows are written and the original plan remains loaded.